The Win32 file-error text tests still use the old name for the temporary-directory test helper. The helper is being renamed project-wide, so these tests need to follow the new name. Otherwise the test build breaks, and the naming stays inconsistent with the project's "folder" wording.

Each test here builds a scratch location from CurrentTestName() and uses it to make paths with Path(). One test writes a file, holds it open with no sharing, and checks the sentence given for that error. The other opens an absent file and checks that OpenProblem() reports ERROR_FILE_NOT_FOUND in sentence form. The helper type is ScratchDir. It is probably being renamed ScratchFolder elsewhere, to match the user-facing wording the error text already uses, such as "missing folder". Once that rename lands, these references no longer compile.

I could keep an alias for the old name. A plain rename is cleaner and leaves no second spelling behind, so only the type name changes. The constructor argument and every Path() call stay the same, and each test's behaviour stays the same. I still need to check the other test files for leftover ScratchDir uses. No new test is needed; these tests passing again is the check.